When the main menu is shown modally and the player presses Exit, the menu closes, but the program's event loop keeps running. The game screen is still up, so nothing makes the loop quit, and the application hangs instead of ending. Exit from the modal menu should end the program's message loop with a normal exit code. It should also still mark the exit as requested and leave no menu choice set.

Today the menu's Exit path sets exitRequested and hides the menu. The existing test also shows that it leaves MenuChoice untouched, so after a fresh "New Game" the choice still reads "New Game". When the menu runs through showModal, hiding it returns control to the caller, but the outer loop only stops if Qt's last-window-closed rule kicks in. In the real game the main form stays visible, so that never happens and the program keeps running after the player asked to leave. The likely cause is that Exit never asks the application itself to quit. Relying on window closing isn't enough.

My fix is to have Exit end the application loop with a success code. I'd rather do that than make callers of showModal check exitRequested and quit themselves, because the menu is where the user's intent is known. Exit should also clear MenuChoice, so any code that runs after showModal returns doesn't treat a stale choice as a level to start. The existing test asserts "Exit leaves the choice alone", so it probably needs revisiting to match, along with anything else that reads MenuChoice after the menu closes.

The new test drives the real modal flow inside QCoreApplication::exec. It switches off quitOnLastWindowClosed so that hiding the menu can't end the loop by accident, and it arms a safety timer that exits with a distinct code. It then checks that the loop returned 0, that showModal returned, that exitRequested is set, and that MenuChoice is empty. Before clicking Exit, the test calls the effect timer's handler until the lights-off timer stops.